When a page in the pane bar's tab widget has keyboard focus and the operator switches to another tab, for example by hovering over a tab during a drag, the focus leaves the pane bar. It lands in a document window, and that document becomes the active one. A drop then goes into a document the operator cannot see. When a pane page is hidden while it holds focus, focus should stay in the pane bar and move to the page now shown, or failing that to the tab bar. The active document should not change behind the operator's back.

Today CreatePaneBar fills paneTabs_ with pages from panes_ and sets the file browser as the current tab, and nothing else watches those pages. When the current tab changes, Qt hides the old page. If the focus widget was inside that page, Qt moves focus to the next candidate in the window's focus chain. For this main frame that candidate is probably a document window, so the document gets activated as a side effect. Under a drag the tab switch happens on hover, so the drop target silently becomes a document the operator never chose.

My fix is to install an event filter on each page as it is added. On QEvent::Hide, the filter checks whether QApplication::focusWidget() is the page or a descendant of it. If it is, the filter places focus itself before Qt picks a target. I do this at the hide rather than in a currentChanged handler, because it has to run before Qt's own focus hand-off happens. Restoring focus to the tab widget after the fact would already have activated the document.

The new helper, KeepFocusInPaneBar, first prefers the shown page's own focusWidget(), if that widget is visible and enabled. Next it walks the focus chain from the shown page and takes the first descendant that accepts tab focus, is visible and enabled, and has no focus proxy. As a last resort it focuses the tab bar. Several edge cases need care. The shown page may be the same as the one leaving, or not yet visible, and in either case I skip straight to the tab bar. The chain walk has to stop when it wraps back to the shown page. It also must not pick widgets outside the page.

Destruction needs handling too. Deleting paneBar_ in the destructor deletes the pages, and their hide events would then reach a half-destroyed frame. So I null paneTabs_ before that delete, and the filter checks paneTabs_ before doing anything. The header needs an eventFilter override and the helper declaration, and QApplication has to be included. A test should focus a widget inside one pane and switch tabs programmatically. It should then assert that focus is inside the new page, or on the tab bar, and that the active document is unchanged. A second test should check that closing the frame does not crash.